An orbit-camera action whose radius or angles evaluate to NaN or infinity pushes those values straight into the target's camera eye. After that the eye is unusable. Such a value should be refused, the camera should keep its last good eye, and the problem should be reported once. Actions should also hand back owned copies, consistent with the rest of the action classes.

CCOrbitCamera::update computes i, j and k from the spherical radius and the angles za and xa, adds the orbit centre, and passes them to setEyeX without any check. A zero-length duration, a bad delta or an odd centre can probably yield NaN or inf, and that then corrupts the camera. Other actions are moving to a shared guard on CCAction that checks each value with std::isfinite and logs only the first refusal. I will call it with the label "camera eye" and all three coordinates. This does not clamp or replace the values: the eye simply keeps its previous value, which matches how rotation, position and skew actions now behave.

The base classes now implement copying as a protected makeCopy, and the header exposes a copy() that adopts the raw result into a host::Ref. So the definition here is renamed to makeCopy, and its body stays the same. A test should feed a non-finite radius delta and check that the eye is unchanged and that the log line appears only once. It should also check that a copy returns an independent action with the same parameters.